Several tests build a database list the same way by hand, one dbInfo_s at a time: zero it, copy the name in, append it. The loop is copied from suite to suite. Test code should build such a list in one call from a list of names, so the suites stay short and consistent.

Today each test fills a CLinkedList<dbInfo_s> itself. The reset fixture loops over names. The restore fixture loops over specs. The own-server-name query test does the same steps once for a single spec. Each copy memsets the struct, copies the name with utCopy bounded by sizeof info.name, and calls addTail. The steps are identical, so I want a single inline helper in the shared test header next to catalog(). It takes the list and a vector of strings and appends one zeroed entry per name. A lone spec can then be passed as a one-element braced list, with no separate single-entry helper. The header also gets an include of agent/options.h, which probably declares dbInfo_s. Existing lists are only appended to and never cleared, as before.

The three call sites switch to the helper. Product code is tidying a similar duplication in the same pass by sharing one end-record sender, sendEntryEnd, but that is separate from this helper. Tests should still show the same behaviour: reset, restore and query see the same names in the same order. An empty vector gives an empty list.